The application now checks file associations at start-up and may show a notice. Every test that starts the app would then hit that question. Tests need start-up to skip the check unless a test asks for it, and they need a way to set the app's other test-only settings and adjust the window's services before OnInit runs.

The fixture's SetUp writes a scratch profile holding ProjectFile and the CNC and HPGL extensions. When it builds the app, it installs an adjust-services callback that wires in the fixture's prompt, the program-settings hook and the found-point recorder. OnInit is about to call CheckFileAssociations before it creates the frame, so every existing test would reach the association notice. I write CheckAssociations as 0 in the profile's root section so the question stays off by default. This assumes CheckAssociations reads that key, which I still need to confirm. A test that wants the question turns it back on itself.

The app now has more before-init setters, such as SetAssociationsForTests and SetProgramSettingsForTests. Rather than add a fixture member for each one, I add a beforeInit hook that receives the CPathScopeApp before wxApp::SetInstance. I also add an adjustServices hook that runs after the fixture's own wiring, so a test can override services such as fileDialogs. Both hooks are optional and checked before they are called. Tests should pin down two things: start-up stays silent by default, and a test can enable the check and answer the notice through beforeInit.